The updater has two gaps in what it tells the user. If a file in the new version sits where the installed copy has a folder, there is no message explaining why the update stopped. And if the updater is started only to finish an update that a crash cut short, but the main program is still running, it quietly does nothing. The user should be told in both cases what happened and what to do next.

FailureText builds one Japanese sentence for each UpdateFailureKind. The check for files in the way is about to report a new kind, FolderInTheWay, when a listed file's place is a directory. An update never empties a folder, so it refuses. That case needs its own sentence, worded like the existing file-becomes-folder one: name the file, say it is a folder, and say nothing was updated. Without it, the switch has no case for the new kind.

EndRecovery currently treats MainProgramRunning as silent. The running main program probably cleans up what it can when it starts. When InterruptedUpdateMayWait still reports leftovers, though, the user should hear that cleanup could not happen and that they should quit the program and start the updater again. I'm adding a separate message function, not putting this in FailureText, because it is not an update failure. It also needs a declaration in the header. Tests should pin down the wording of both strings and cover the recovery path while the main program runs and cleanup is still pending.